On a high-resolution desktop that already scales windows itself, the program's windows come out too large. The factor chosen for the screen's pixels is applied on top of the desktop's own scaling instead of replacing it. Windows should end up at the factor picked for the physical pixels, whatever the desktop already does, even when that means shrinking below the desktop's scale.

Today ScaleWindowsToScreen opens a short-lived QGuiApplication and multiplies the primary screen's size by its devicePixelRatio to get physical pixels. It passes those to ScreenScaleFactor and then sets QT_SCALE_FACTOR to that factor whenever it is above 1. Qt's scale factor multiplies the platform's device pixel ratio, so on a desktop at ratio 2 a factor of 2 draws everything at 4. The factor is worked out from real pixels, which is right, but the desktop's share is ignored when the variable is written. The "above 1" condition also means that when the desktop overshoots, nothing can pull windows back down.

I plan to keep the devicePixelRatio as desktopRatio, defaulting to 1 when there is no screen, and set QT_SCALE_FACTOR to factor divided by it. A strict "> 1" test on that quotient would again skip the shrinking case, so I set the variable whenever the quotient differs from 1 by more than a tiny tolerance. That keeps float noise from writing a useless value. The function still returns factor, which is the total the windows are drawn at, so callers probably need no change. The header comment should say the value written may be below 1. A test should pin down that ratio 2 with factor 2 writes nothing, and that ratio 2 with factor 1.5 writes 0.75.